In a table view with a keyboard selection, PageUp, PageDown, Home and End only scroll the content. The selected row stays behind and drops out of view, so the next Up or Down jumps back to where the user was. When the table has a selection or a keyboard place, the page keys should carry the selection with them. It should land on the row wholly in sight at the top for up or the bottom for down, as list views usually behave.

Today `TableView::performKeyCommand` only handles Up, Down and Return itself when selection is allowed. Every other command, the page keys included, falls through to `ScrollView::performKeyCommand`. The view scrolls, but `m_selected` and the keyboard place stay as they were. The fix is to let the scroll view do its scrolling first and reuse it, not to compute page offsets myself. Then I call `layoutIfNeeded` so the visible rows are current, and pick a target from `indexPathsForVisibleRows`. For PageDown and End that is the last row that fits fully within the bounds; for PageUp and Home it is the first. I allow a half-point tolerance and skip rows the delegate refuses through `canSelectRow`. I only do this when there is already a selection or place. Otherwise the keys should keep plain scrolling, which the existing test further down still covers.

There are edge cases. If no row fits, or the target is already selected, I return whatever the scroll reported. End pressed at the bottom then returns false. I set the place as keyboard-chosen before selecting, and `keep` has to be taken earlier so it covers the new branch. The header comment needs updating too. The test should page down twice and check the selection is the bottom row wholly in sight and past row 20. It should page up and check the top row in sight. It should also check that End reaches row 39 and returns false a second time, and that Home goes back to row 0.